On Windows the game is a window program with no console. A fatal error, including one raised before the game window exists, currently has nowhere visible to go, so the player sees nothing. Such errors should always appear in a system message box.

Right now WinMain only connects standard output and hands the command-line arguments to runGame. Fatal errors go through whatever presenter the fatal-error module has by default. That default probably writes to the console, or waits until a window exists before showing a box. For a WINAPI program started from Explorer there is no console, so an early failure, such as a missing font or resource during startup, just vanishes. The fix is to set the fatal-error presenter to the system error box in WinMain, before anything else can fail. Doing it once at the entry point keeps the platform choice out of the shared game code. The alternative would be special-casing the window's existence inside the error path.

I need to confirm that showSystemErrorBox matches the signature setFatalErrorPresenter expects. I also need to confirm it works with no owner window, because the box must appear even before the game window is created. Other platforms keep their console behaviour. A test should force a fatal error before window creation and check that the box presenter is called.